When the program is installed under a prefix and run from PREFIX/bin, it writes settings.cfg into that bin folder whenever the folder is writable, for example when running as root. That folder is shared by every user and every program, so one user's settings do not belong there. Installed copies should always keep settings in the per-user config folder. Portable copies should still keep theirs beside the program. Windows should behave as it does now.

Today settingsFilePath picks the program's own folder whenever that folder is a directory and writable, and otherwise falls back to userConfigFolder. Writability is the only signal. An installed binary in a writable PREFIX/bin, such as a root-run or user-owned prefix, therefore drops settings.cfg into a folder every program shares. I will treat a program folder whose name is exactly "bin" as installed and send it to the user folder. Checking for known prefixes like /usr or /usr/local would miss custom prefixes, while the folder name covers them all. On Windows I keep the old behaviour, since a copy there stores its settings beside itself wherever it can.

The match has to be exact, so a folder like "unpacked/binaries" still counts as portable. The unit test should cover both a writable "prefix/bin" and "unpacked/binaries". The executable test's expected path needs the same "bin" exclusion, and its header comment needs updating.